The progress dialog code keeps its own copies of control and dialog numbers: a cancel button ID hard-coded as 2 in the progress window, and the file-name label hard-coded as 1006 in the extraction code. The dialog resource defines these too, so the two can drift apart without any warning, and the progress bar, cancel handling or file-name display would quietly break. Code and resource should use one shared source for these IDs.

Right now the progress window creates its dialog from kProgressDialog and talks to the bar through kProgressBarControl, probably declared in a header near this code. It compares the command's wParam against a file-local kCancelButton of 2. Separately, fileBegin writes the current file name into the dialog using its own kFileNameControl of 1006. None of these numbers is tied to the resource script, so renumbering a control there would break the code silently.

I'll include the resource header and use its identifiers: IDD_PROGRESS for the template, IDC_PROGRESS_BAR for both the range set in kWmInitDialog and the position update in kMsgProgress, and IDC_PROGRESS_FILE_NAME in fileBegin. The cancel button is the standard cancel command, so I'll check against platform::kIdCancel from platform/ui.h instead of a per-project resource constant. I'll delete both local constants. Whatever still defines kProgressDialog and kProgressBarControl needs a look: if nothing else uses them, they should go, so nothing is left to drift. Cancel behaviour stays the same: the handler sets cancelRequested to kStoppedByUser and returns 1, and the window remains until the worker closes it.

The real risk is a value mismatch. The resource IDs have to equal what the dialog template actually uses, especially the file-name label that used to be 1006, and kIdCancel has to equal the old value of 2. A test or manual check should confirm that the dialog opens, the bar range comes from cabinetSize divided by 1024, progress moves the bar, file names appear, and pressing Cancel sets kStoppedByUser.